Playing a move in a live game applies the move rules with its own hand-written code: it empties a jump's origin, places the mover and converts neighbouring opponent pieces. The shared rule code used elsewhere for grids does the same work separately, so the two can drift apart and the game could disagree with analysis about what a move produces. A played move should give exactly the same position and captures as the shared rules, and the board should stay consistent with the recorded game.

Today `Game::Play` reads `ToMove`, checks legality against `Grid()`, then edits `m_board` in place. It clears the origin unless the move is a clone, sets the destination, computes `CapturedCells` on the updated grid against `OtherPlayer(mover)`, flips those cells, flips `ToMove`, and builds a fresh `Position()` for the record. That is the same sequence `ApplyMoveToGrid` already performs on a `ValueGrid`, but that function returns nothing, so `Play` cannot use it and still return the captures. I'll have `ApplyMoveToGrid` return the `Captures` it already computes. `Play` then takes one `GamePosition` snapshot before the move, uses it for both the legality check and the "still following the record" test, applies the move into an `after` position whose `ToMove` is the opponent, and passes that same `after` to `m_record.Add`. The opponent argument is `after.ToMove`, which equals the old `OtherPlayer(mover)`, so captures should not change.

To write the grid back into `m_board` I need a reverse of `CopyToValueGrid`. `ShowRecordAt` already has that loop inline, so both places will call one `CopyFromValueGrid`. One edge case: the inline loop skips cells where `CellValid` is false, but the shared helper writes every cell from 1 to 9. That is harmless only if the grid's blocked cells hold what the board already has there. This probably holds for grids built by `CopyToValueGrid`, but it still needs a look. Tests should check that playing clones, jumps and multi-capture moves gives the same board, captures and side to move as before. They should also check that a following record stores the after-position, and that `ShowRecordAt` leaves holes untouched.